Acronyms in identifiers are spelled inconsistently. The JSON record interface is named `JsonValuer`, and fields and locals use `Id` instead of `ID`. These should follow one all-caps acronym convention so names read uniformly. Callers that implement or accept the interface must use the new spelling.

Today this header declares the abstract class `JsonValuer`, whose pure virtual `jsonValue()` returns an `ObjectPtr`, and an overload `normalize(const JsonValuer&)` that normalizes the record's JSON form. Elsewhere the resolver's `Level` struct has a member `Id`, and there are locals `parentId` and `ruleId`. Mixed-case acronyms clash with an all-caps style. I am renaming the class to `JSONValuer` and the members and locals to `ID` and `parentID`/`ruleID`. I am not adding a type alias for the old name, because keeping both spellings would defeat the purpose of one convention.

Behavior stays the same. The `normalize` definition still forwards to `normalize(Value(record.jsonValue()))`. The problem codes and message texts do not change. Every class deriving from the interface and every caller naming it has to be updated. The results, findings, effects and commands types probably derive from it, and they still need checking. A test only needs to confirm the build succeeds and that existing normalize and resolve outputs are unchanged.